The daemon manages the first block's scheduling, free-space check and imitation thread through loose pieces of its own state: a scheduled flag, a controller and a raw thread pointer. The first block should be one self-contained part that runs one pass at a time and can say whether a pass is under way. Repeated arm requests would then answer correctly, and shutdown would wait for a running imitation.

Today enableUpgradeOnReboot sets m_firstBlockScheduled and fires a 10 ms QTimer::singleShot to tryToPassFirstBlock when the first block has not passed. m_isRepeatedArm then judges "under way" from that flag or from m_imitationThread->isRunning(). The destructor quits and waits on any child QThread. That state is spread over Daemon and a test peer, and "scheduled", "running" and "done" are only in sync by convention.

I am moving the single shot, the free-space check and the imitation thread into a FirstBlock object owned by Daemon. Here, arming calls m_firstBlock->schedule(), and the repeated-arm check asks m_firstBlock->isUnderWay(). That drops the QThread and QTimer includes. The constructor wires FirstBlock::due to tryToPassFirstBlock and imitationFinished to getImitationResult. The destructor deletes m_firstBlock explicitly so it waits for the imitation while the logger still lives. startUpdateImitation and the peer accessors for the thread, logicalTask and allReposPolicy go away. The test can no longer poll the thread, so it waits for a log line from either the free-space failure or the imitation result, then checks that the first block started only once.